Running the command-line administration options (--set, --share, --unshare, --show-settings) against a settings file that a running program is also using does not reach that program. Its live settings and shared folders stay unchanged until it restarts. Two such commands run at the same time can also overwrite each other's edits to the file. Commands should take effect at once in a running program, and concurrent commands should never lose changes.

Today runAdminCommands builds an AdminSession. It opens its own store on the settings file, loads settings and shared folders as a fresh start would, applies the commands to those copies and saves them. A program already running on that file never learns of the change, and two independent sessions writing the same file race. I want the commands to be run by whoever holds the live state. If a program is listening on the settings file's administration socket, the command line goes to it. Otherwise the commands edit the file under its lock. To avoid writing the logic twice, I split out executeAdminCommands, which takes the raw arguments and an AdminTarget holding the live Settings, SharedFolderList, StatusLog and settings file. The server side and the local path can then both call it. The header needs full QString and QStringList includes now that AdminTarget holds a QString by value.

The ordering stays --set first, then --unshare, then --share, then --show-settings. An invalid --set still returns 2 before anything changes. Exit code 1 gains one more cause: the running program did not answer. Lines logged while the commands run are echoed to err by connecting to the live log for the duration. Tests should cover commands reaching a live program, where the signal fires once and the folder list updates. They should also check that a command for another settings file is not taken, and that a malformed request is dropped. The test's run helper needs its own thread so the server can answer.